Staging errors get a context prefix in two places: per-segment failures read "segment {name}: …", and a failure after re-planning reads "after re-planning from the current view: …". Each place has its own copy of the rewrite, so the rule for what an error keeps is stated twice and can drift. I want one rule used by both. The prefixed error keeps a transfer's class and code, and stays a denied or not-logged-in error when it was one. Any other kind is reported as an api error. This matters because callers sort and report failures by kind.

Right now the segment code has `segment_error` and the stage code has `prefixed`. Both take a `CommandError` by value and build "{prefix}: " plus `error.text()`. They write the result into `fault.message` for Transfer errors and into `message` for everything else. The error goes back otherwise untouched. So every kind survives the prefix, along with whatever other state the copy happens to carry. The two bodies are the same, and neither says which kinds are meant to come through.

I'll replace both with one function, `staging_context(const CommandError&, std::string_view)`, in the staging header next to `checkpoint_segment`. It has to sit outside the anonymous namespace so the stage file can call it, and the header needs `<string_view>`. The function builds a fresh error through the factories instead of editing a copy. Transfer goes through `CommandError::transfer` with the original `cls` and `code`. Denied goes through `denied` and NotLoggedIn through `not_logged_in`. Every other kind becomes `api`. Building a new error means only the documented fields carry over, and the header comment can state the mapping exactly. `segment_error` stays as a thin wrapper that passes "segment " + name. The call sites in `stage_segment` and the re-plan branch of `stage_snapshot` now pass a const reference, so their `std::move` goes away.

The collapse to Api is a real change in behaviour. Before making it, I still need to check whether any caller tests for a kind other than Transfer, Denied or NotLoggedIn on an error that went through these paths. A Transfer error with no code must still pass `std::nullopt` through. Tests should cover several things. The exact prefix text for both call sites. That a transfer error's class and code are unchanged. That denied and not-logged-in keep their kind. That some other kind comes back as api. That the original text follows ": " once, with no double prefix.